When a download fails, callers only learn that it failed. They cannot tell a fault of this machine, such as a destination that cannot be created or a full disk, from a server refusal or a network problem. That distinction matters because retrying against another server cannot fix a local fault. Callers need to be able to ask, per slot, why the last transfer failed.

Today net_check returns 2 on any failure. down_class folds every error into mFileErr, whether the cause is an errno from creating, writing or closing the destination, or a response error like 20010/20011. Once the slot is reset, nothing survives to say whose fault it was. So I keep a separate mLocalErr that is set only alongside mFileErr at the three file-operation sites. Overloading mFileErr further would not work, because it already mixes local and remote causes. Before down[slot] is reset, I snapshot it into a per-slot record holding the local errno, the final status (0 when none arrived) and a timed-out flag. The timeout path records the status too, with local_error 0. The record is cleared when a new transfer starts in the slot and in reset(), so a stale cause never lingers.

Tests should pin down both sides. A 404 must have local_error 0 and status 404. An uncreatable destination must give ENOENT even with status 200, and the next successful run in that slot must read back a clean local_error.